The check-in slip test fixture sets up its rooms, party and stays with hand-written SQL inserts that spell out legacy column names (Rocode, Cucode, CInCode and the like) and bound parameter lists. The same setup is repeated across other front-desk tests. I want this fixture to describe its data by meaning rather than by schema, so it is easier to read and does not break whenever the tables change.

Right now the fixture runs three raw exec calls. One inserts two rooms with capacity 2 and flag 'O'. One inserts party 5, ACME. The last inserts three checkin rows: stay 45 with RegNo '00045' in room 1 for ACME, stay 46 in room 2 with no party, and stay 47 pointing at room 9, which has no roommast row, with an empty photo path. The two photo paths are passed as positional bindings, so a reader has to count question marks to see which colour belongs to which stay. The other check-in, scan and info tests are moving to shared seed helpers with designated-initialiser fields, so I am bringing this fixture in line by including Seed.h and calling seed::room, seed::party and seed::openStay.

Some values have to be preserved. Stay 45 keeps its explicit padded regNo. Stay 46 relies on the helper defaulting regNo to the key, which matches what the frmCheckIn insertStay did with QString::number. Stay 47 still references the missing room 9 and keeps an explicit empty photo, because that case checks the missing-room and no-photo paths. I drop the explicit room names '101' and '102'. I still need to check that seed::room derives the same names, since the slip probably prints the room name. The test assertions themselves should not change, and they must still pass against the seeded data.